When the splitter runs with a display but is told on the command line to quit once the split is done, a warning or question box can still pop up. The run then waits for someone who is probably not there, and no one knows it is stuck. Such unattended runs should behave like headless ones: every message goes to standard error, and every question takes its safe answer at once. The printed note should say it was an unattended run, not that there was no display. Also, headless runs flood standard error with toolkit warnings about windows and folders nobody cares about. Only the program's own messages, plus critical and fatal ones, should appear there.

Today main picks the prompt layer in one place. If ChooseOffscreenWithoutDisplay reported a headless start, or the platform name is "offscreen", it installs CHeadlessPrompts. Otherwise the dialog keeps the widget prompts. So a run on a real display that asks to quit after splitting still blocks on a message box. I want a second branch: when the captured arguments ask to quit after the split, install CHeadlessPrompts too. To test for that I call AsksToQuitAfterSplit from CommandLine.h, which I probably still need to check is the right predicate for this. I have to capture the argument list once into a local and pass it both to SetCommandLineArguments and to that check, instead of calling CapturedArguments twice.

The headless layer's note is fixed at "(no display: answered ...)", which would be wrong for an unattended run. So CHeadlessPrompts gets a constructor taking a reason string that defaults to "no display", and PrintPrompt prints that reason. Existing callers stay unchanged, and main passes "unattended run". A plain const char* is enough because only string literals are passed in. I prefer this to a second prompt class, since the answers are identical and only the wording differs.

For the noise, I install a message handler before QApplication is constructed, so the platform plugin's own startup warnings are filtered too. I install it only when the run is headless or QT_QPA_PLATFORM is already "offscreen". It forwards QtCriticalMsg and QtFatalMsg to the previous handler and drops everything else. The program's own texts are unaffected because PrintPrompt writes straight to stderr with fprintf. Tests should check three things: an unattended run on a display prints "(unattended run: answered ...)" and returns the safe answers, a headless run still says "no display", and qWarning output is suppressed while qCritical output still appears.